The controls layout the editor reports lists the microphone setup's x slider and each mixer strip's gain fader, but not the microphone angle slider or the strips' pan knobs. Tests that press and drag these controls cannot find them by name, so they should be listed too.

controlsLayout walks the editor and records named controls with an add helper. Today it covers the technique chooser and its next arrow, the microphone position's xSlider, one "mixer.N.fader" per strip with N counted from 1, and then the instance strip's modules. I am making a drag stay in the set it began in, and the list's keys move nothing while a button is held. Tests for that will probably want to press on several kinds of control and check that nothing moves. Rotary knobs and a second slider are useful cases to cover. The angle slider and the pan knobs are not in the layout yet, so a test cannot locate them.

I add "micsetup.angle" from getPositionControls().angleSlider, next to the x slider. I also add "mixer.N.pan" from each strip's getPanKnob(), so it follows the fader's numbering. The strip loop now does two things per iteration, so its body needs braces. Nothing else in the layout changes. A test should be able to find both names and drag the controls through them.